Several unit tests deliberately drive code into paths that raise assertions: dropped over-long log text, a timer callback exception, starting an active thread, and waiting on an inactive one. Today those assertions fire unchecked, so the run is noisy and nothing verifies them. The tests should expect exactly those assertions, so that stray ones elsewhere still show.

In the log test, TextOfMoreThan511CharactersIsDropped logs a 511-character string, then a 512-character one through the format path and a 600-character String directly. Only the first reaches the logger. Each of the two dropped calls probably trips an assertion in CLog, and today nothing in the test acknowledges that. The same pattern appears in the timer test, where a callback throws, and in the thread tests, where Start on an active thread and Wait on an inactive one are refused.

I'll use a scoped guard from a shared helper header, AssertionCheck.h, and construct OstrelTest::ExpectAssertions with the exact count around only the offending calls. For the log test that count is 2, one per dropped call. The 511-character call stays outside the scope, so an assertion there would still be reported. Keeping the block tight also keeps Flush and the Texts check outside it. Expecting an exact count, rather than suppressing assertions across the whole test, pins down that the two refusals assert exactly twice between them and that nothing else does. Whether the guard fails on too few as well as too many still needs a look in the helper.